Reading a case today is bound to the command: it opens the case files relative to the working directory, prints a message and ends the run when the case is refused, creates WYN/ and empties every result file before the data are even checked, and fills the solver's arrays straight away. That makes it impossible to use the program as a library: to read a case from any directory, change the data (for example the speed) and run it again, or run several cases at once in threads. Reading should produce a plain value of the case data, or a refusal with its message, and touch nothing else.

Right now `read_case(Files&, Case&)` does several jobs at once. It opens DAN/AANAZWA and the case inputs through the `Files` channels, with paths relative to the working directory. It calls `::mkdir("WYN")` and opens the six result files. It sizes every array of the model through `obtain_arrays` and writes into them. On any refusal, `stop_with` writes to `files.console` and throws `RunEnd{1}`. So the refusal texts such as "BRAK ZBIORU … - KANAL n" reach the caller only as console output and an exit status. A library caller gets neither a value nor a message back, and two runs at once would share one working directory and one console.

I want a reader that takes a case directory and fills a `zelbaros::ReadResult`. It should hold the `CaseData` (supports, elements, loads, settings), a status and the refusal text. Every path becomes `dir_ / shown`, but the text passed to `Input::open` and used in messages is still the relative name, so the messages stay as they are. `Refused` exceptions carry the text out, and the public `read_case` turns them into `Status::Refused`. A `bad_alloc` becomes "BRAK PAMIECI - OBLICZENIA PRZERWANO". Wrapping the steps in a small `Reader` class keeps the directory, the result and the sizes NE and NQ in one place, with no shared state.

Emptying the result files no longer belongs here, because reports are only one writer of a run. But the command has to refuse with the same messages, and at the same point relative to the results as before. So I record `past_results = true` at the point where the old code would have emptied them: after .WIR, .DOK and .EPP open and .GAF is probed. The report writer can then empty the files for a refusal that comes later. The array check stays as a probe: I build a throwaway `Model`, call `obtain_arrays` on it, and map `bad_alloc` to the old "BRAK PAMIECI NA TABLICE MODELU - NE = …" message. That way an oversized NE is still refused at the same step, without the value keeping arrays.

The data should be the case as read, not solver state. Elements are collected in the order read and then placed at index J−1, with the checks on J, N1 and N2 unchanged. NWP goes into each support, and NOK is no longer formed here. The EPP values go in as EPS0 and GAM0 without the degree-to-radian conversion, so that conversion probably has to happen when the model is built from the data. I need to check that. Two reads move in from the run. Each support's bearing file is opened through a `bearing_file(NAZWA, LP)` helper and passed to `bearing::read_bearing`. The .GAF stiffnesses are read when IGAF is 2, and a null value keeps the previous support's entry, so the `FVec` lives across the loop. The global loop has to drop its own GAF reading and take the bearings as an argument.

Edge cases. A missing .GAF is refused only when IGAF is 2, with the same "KANAL 40" text. NE is capped by `INT_MAX / 4 - 1` before `dof_fy(NE + 1)` is formed. NP stays within 1..9, which keeps the single-digit bearing file suffix valid. A repeated element number is refused before any element is stored. Input files close when they go out of scope, not explicitly.

Tests should read a known case from a directory other than the working one and compare the element, load, support and bearing fields. They should check that refusals come back as status and text, with the path as shown in DAN/, for a missing AANAZWA, a bad name, a missing .GAF with IGAF 2, and a short file. They should check that `past_results` is false for a refusal before the inputs open and true after. Finally, running the command through the report writer should give byte-identical WYN files and console output to the old behaviour.